In Qt Designer, TOrbReflectionLabel (and likewise TOrbReflectionImage) lists Left, Top, Width and Height as editable properties alongside Designer's own geometry, and also offers Version for editing. Changing Align in a form gives code that uic emits but that does not compile. The property sheet should show only what makes sense to edit there. Position and size should be edited through the geometry, and Version should not be editable. Every property that remains editable, Align included, should produce a form that builds.

Right now TOrbReflectionLabel declares Left, Top, Width, Height and Version as plain Q_PROPERTYs, so Designer treats them as designable by default and shows them in the property editor. Left/Top/Width/Height duplicate the widget's geometry, which Designer already manages. Letting a user edit both gives two sources of truth for the same rectangle, and uic would probably emit calls to setters the class doesn't expose under the lowercase names. Version is informational and should never be set from a form. Align is editable, but the block of lowercase uic adapters (setColor, setHint, setShowHint and so on) has no setAlign. A form that changes Align would fail to compile.

I'll mark those five properties DESIGNABLE false rather than removing them. They stay in the meta-object, so runtime code reading or writing them through QMetaProperty keeps working, and Designer just stops offering them. I won't add setLeft/setTop/setVersion-style adapters. That would make the duplicate geometry editable and legitimise setting Version. For Align I'll add setAlign forwarding to SetAlign. I'll also extend the comment over the adapter block to explain why position, size and version have no adapters. The sibling TOrbReflectionImage has the same pattern, so it gets the identical treatment.

A test should build a uic-generated form that sets Align on both controls and check that it compiles and applies the alignment. It should also assert via QMetaProperty::isDesignable that Left, Top, Width, Height and Version report false while Align reports true. Whether the TAlign enum is registered so Designer can show a proper editor for it still needs a look.